Loading patch files only takes plain paths, so what the directory walk learned about each file's kind is thrown away and reading has to cope without it. The loader should receive each found file together with its kind, while error reports still list plain paths.

Right now LoadPatches takes a vector of strings, hands each one to TPatch::Create on a worker thread, and at the end moves each path into either a TPatchEntry or the `errors` list by index. Create only ever gets the path, so the kind that CollectPatchFiles works out during the walk never reaches it. The cleanest fix is to pass the walk's own result type, FoundFile from walk.h, straight through instead of adding a parallel vector of kinds that could fall out of step with the paths. Create then gets `path` and `kind`, plus a pointer to a platform::TextBlocks scratch buffer. I make one buffer per worker inside the lambda because workers run concurrently and must not share it.

The result stays the same shape. Entries and errors still hold only the path, moved out of each FoundFile, and the final onTick call is unchanged. The header needs walk.h, and its comment should say "file" instead of "path". CollectPatchFiles and its callers now produce FoundFile, so the root-listing test has to check `file.path` for "//". A loader test should pin two things: each kind reaches Create, and a file that fails still appears in `errors` by its path.